The PPK-numbers test that imports a list as UTF-8 or Windows-1250 sets Łuczak's PESEL and then imports straight away. The board's view of the staff data is never refreshed after that update, so she may not be found. The test should make sure the import sees her record before running.

The test creates Łuczak with Osoba and sets her PESEL with Ustaw. It then builds a CSV holding that PESEL and imports it in several encodings and sizes. The Kadry connection held by mk was probably opened before the update. If the import reads through that connection, it may work from a stale state in which the PESEL is still empty, so the match would fail for reasons that have nothing to do with encoding. My fix is to close mk.Kadry right after Ustaw and reopen it with mk.OtworzKadry(true), leaving a comment that this is what lets the board see her.

I prefer reopening in the test over changing Ustaw to refresh every time, because other tests may depend on Ustaw's current behaviour. What the true argument to OtworzKadry does still needs a check. Nothing else in this test should change. The test then pins down that an import matched by PESEL succeeds for the correctly encoded list and that the oversized or other variant behaves as the test's name expects.